Saving a case into both tables (the kept case, the table of the case saved last, the collecting table) can half-finish. If any of those tables has a memo file that cannot take the comments, the first two tables are written before the collecting table fails, and no cause is given. A save also silently overwrites a case row that another program changed after this program read it. A save should fail before writing anything, with a message naming the table and the reason. It should also refuse to overwrite a change made elsewhere and tell the person how to proceed.

Today `SaveCaseToBoth` checks only one thing before it starts: whether the collecting table is damaged, through `RefuseDamagedTable`. `SaveCaseWhole` then does its own checks, table by table: write access, then the damaged-table check for a non-fresh save. The memo file is never looked at in advance. So a `.dbt` that is cut short, unopenable, or replaced by a folder only fails inside the staging copy. For the collecting table, that is after the kept case and the last table are already written, and the message gives no cause. Nothing records what a case row looked like when it was loaded, so a save cannot know that another program changed it in between.

I will gather every refusal into one function that returns a reason string, `SaveProblem`, used for each table and wrapped by `RefuseSave`. Its checks are:
- a folder standing where the memo file should be;
- a table that does not exist yet, which needs nothing further;
- no write access;
- for non-fresh saves, `CaseTableProblem`;
- `MemoFileProblem`, which lives in the other data file. For a fresh save it reads the memo kind from the template, since the table is replaced whole; otherwise it reads it from the table itself;
- finally, the row-change check.

`SaveCaseToBoth` runs this over all three tables, using canonical paths, before its first write. `SaveCaseWhole` keeps calling it for single saves. This replaces the scattered access check and `RefuseDamagedTable`, rather than adding a memo check to each place separately.

To catch changes made elsewhere, I will keep one watched row: the canonical table path, the id, and the row bytes, or none when the table lacks the case. `CaseRow` takes the last record from `RecordsOfCase`, because a save that was cut short can leave duplicates and the last one is the current one. `RecordsOfCase` is defined later in the file, so it needs a forward declaration above `CaseRow`, and its comment moves up with it.

`LoadCase` clears the watch once the table opens. If the requested id is not found, it still watches that id with no row, because another program may save it later. After a successful read it watches `inputs.IdNumber`, which also covers loads by record number. After a successful non-fresh save, `SaveCaseWhole` re-reads the row it just wrote, so the next save compares against that.

Some edge cases:
- The comparison is refused only when a row exists now and differs from the watched one. A row removed since the load loses nothing, so that save goes ahead.
- A watch for another table or another id does not apply.
- Fresh tables skip the row check because they are rebuilt anyway.
- The refusal text names the case and suggests two ways forward: reopen the case, or give it another id on the Introduction page.

Other code has to drop the watch when the case stops coming from a table. `ForgetCaseRow` is exported for this and called from `CmNewCase`, from loading a `.cmi` case file, and from the UI tests' `ResetProgramState`. Without it, a stale watch could refuse a save for a case that is really new.

The tests should pin down two things. First, for each of the three tables and each memo damage: the folder contents are byte-identical after the refused save, and exactly one message is shown naming the table, its memo file and the cause. Second, a case opened, then changed by a separate save, then saved here is refused. The UI test helper that runs and reopens a product case probably serves that second scenario.